During a fast card reading, the console view falls far behind. Every card that arrives is written into the text view right away, and the view then scrolls to the end. Painting the view and its scroll bar after each card takes most of the main thread's time, which slows the whole reading.

The view should keep up at a pace a person can follow, without making the reading wait. A card that arrives after a quiet moment should still appear at once. When the run ends, the view must hold exactly the rendered deck, card after card, with nothing lost or repeated.

Today `Console::append` does all its work on every call. It opens a cursor at the end of the document, inserts the text in one edit block, and moves the vertical scroll bar to its maximum. The edit block already keeps the text that is on screen from being laid out again. The cost is still there because a repaint and a scroll happen once per card, and during a reading the cards come much faster than anyone reads them. The deck itself is not the bottleneck. The view is.

I will gather incoming text into a pending string and write it at most once per display period of 40 ms, but only while a reading is live. I will add a public `setLive(bool)` that the reading side switches on and off. When it is switched off, whatever is still gathered is written immediately. A single-shot timer writes the remainder of a burst within one period. It starts with the time left until the period is up, and only if it is not already running. A separate `writePending` holds the cursor insert and the scroll, stops the timer, restarts an elapsed timer, and clears the pending text. When nothing is live, or the last write is older than the period (or there has been no write yet), `append` writes straight through, so behaviour outside a reading is unchanged. I prefer this to a fixed periodic timer, because a lone card after a pause still appears without delay, and nothing runs while the console is idle.

A few paths need care. `replaceAll` renders the whole text again, and the gathered cards are already part of that rendering, so it must drop the pending text and stop the timer. Otherwise those cards would be appended a second time. `consoleInit` resets the core, so it should drop the pending text and stop the timer as well. If `o_texte` is missing, `append` returns before gathering anything. I still need to check where a run starts and ends so that `setLive` is called on both paths, including a run that is aborted. The other console view (the `TextSink`) gets the same treatment for its batches.

The test should run a large, varied deck quickly through the window session and wait until it is idle. It then compares what the view shows against the core's own rendering after `faitTexte`, and checks that the number of newlines equals the number of cards. That pins down both completeness and order.